When a course item opens a slide show, the viewer is launched with the presentation path taken straight from the item's command line. That path is not where the course keeps the presentation. The viewer should be given the presentation's location inside the course, so the slide show actually opens.

Right now TForm1::launch asks docs::slideShowFor to turn the command line into a program and arguments. It then passes those to launcher unchanged. The file named in the command line is a path relative to the course, written with backslashes, and nothing resolves it against where the course stores its documents. The viewer therefore gets a path that probably doesn't exist on this machine. I'd rather not teach the docs layer about the course. Instead I'll split the work: one step pulls just the file out of the command line, course_.documentUrl resolves it with a leading backslash like the other documents, and the slide show command is built from that URL. Command lines with no presentation should still return early without launching anything.

The test goes into the existing UI run. It swaps ui::TForm1::launcher for a lambda that records the arguments, triggers N24, and then restores the saved launcher so later steps aren't affected. It checks that the arguments are exactly "--show" followed by the URL string for the course's Data\Prezent\2.pps, including the backslashes the course URL keeps.